On the settings sheet, the key cells of the compared rows (rows 4 and 5, columns 2 and 3) are locked like the rest of the protected area. That means users can only pick them from a pane. They should also be able to type these ranges straight into the cell. The other prepared cells should stay locked.

Today the reset prepares the settings template by locking every cell in rows 3 through 12, columns 1 to 3. Only the cell at (2,2) stays editable. The existing test pins this down as a blanket gcoLocked for every cell in that block. The compared-row cells in rows 4 and 5 can therefore only be filled by picking from a pane, even though typing a range is just as natural. I want to carve out exactly the cells in columns 2 and 3 of rows 4 and 5. The labels in column 1 and every other row stay locked, and so do the coloured rows whose backgrounds the test reads.

The preparation code needs the same exception. The rebuilt-template path on start-up must match too, so its check moves from (2,4) to (2,6) for the locked case and asserts that (2,4) is unlocked. The sheet stays protected. In this test I express the rule per cell, so that locked is the negation of "typed". That way a regression in either direction shows the column and row that went wrong.